The history worker can hand over a snapshot and the newest fill, but nothing can ask it for the stays of particular members over a span of time. A view that shows when given numbers were present has no way to get that data. It should be able to ask for stays by member numbers and a from/to range, off the UI thread, and receive the answer asynchronously when it is ready.

Today the Worker queues jobs such as Open, Fill, Read and Latest on its thread. Each job's perform result decides whether a report goes out. Report carries the status, an optional Snapshot and, alone in its report, the LatestPage answer. The database gains a ReadStays read that takes numbers and a from..to range, so the worker needs a way to run that read and return the result. I am adding a Stays job kind that carries the ask, plus a Stays pointer on Report. The ask is a list of numbers and the From and To bounds, all held in the job.

I don't want the answer to be handled like a normal report. The Stays report carries no fresh state, so the service must not treat it as the latest status. For that reason run() catches the job before perform, answers it through answerStays, and skips the usual report. perform returns false for Stays only so the switch stays complete. When there is no m_post to report to, the answer is dropped. The service checks report.Stays before the normal state handling and emits a signal. A test should check that ReadStays produces exactly one report holding only the stays, and that it leaves the reported state unchanged.